The main window is hard to use without a mouse and loses state. Enter or Esc ends it at once without saving, and the play controls, like and volume have no keys. Assistive tools hear nothing of the song, the status or the time. When the service rejects a typed password, nothing asks again or says why. The window always opens centred, and the last song's cover stays up into the next song. A stalled stream still reads as playing. I want the window to be fully usable from the keyboard and readable by screen readers. It should keep its place between runs and recover from a failed sign-in with the service's reason. It should also show honestly what is playing.

Today `keyPressEvent` maps Return to `accept()` and Escape to `reject()`, and those call `done(1)` and `done(2)`. The window ends without going through `CloseWindow`, so the channel and history are never saved. I'll make `accept` and `reject` do nothing and treat a stray Enter as nothing. Esc only hides a tooltip, since menus close themselves. The window's media keys go into the same switch, with Stop mapped to pause because a radio has nothing to stop. Keys the switch handles are accepted, and anything else falls through to `QDialog` as before.

For keyboard use I'll give the buttons shortcuts: Ctrl+D for like, Space for play and pause, and Ctrl+Left and Ctrl+Right for previous and next. Only the visible one of play and pause should take Space, which probably needs a look in the button class. Volume steps become two window-context actions, so a focused slider or list doesn't swallow them. The speaker is now painted into `paintEvent` at 140,106. I'll make it a real checkable button there, so the keyboard and screen readers can reach it and mute. Muting keeps `volumeBeforeMute` and stores that value rather than 0, so the next run starts audible. Dragging the volume slider while muted unmutes. Like also becomes checkable so its state can be heard. `ShowLiked` sets it from the song record or from the list page's memory, and it runs on every song start. I'll set an explicit tab order, top to bottom, because the creation order is arbitrary.

The status, time and song title are painted text, so accessibility gets nothing. I'll add invisible labels over the status and time areas that carry the same text but paint nothing and let mouse events through. The title becomes a real label in place of the `GetNowPlaying` call in `paintEvent`, and it is cut off before the channel button. Both the title and the window title go through the plain-text helpers, so a song name with markup is shown literally.

The sign-in logic only retries, and only reopens the login dialog, when `autoSignIn` is set. That leaves someone who mistypes stuck on "登录失败!". Any reply that is missing or isn't JSON will now schedule a retry and log it. A real rejection reopens the dialog with the service's `err` text, or the generic failure text when that is empty. `OpenLoginDialog` must refuse when a dialog is already open or the window has ended, and the retry is reset on success and on a new submission.

I'll also fix several smaller problems. The window position is saved on close, but only if it moved from where it was placed. It is then clamped into the chosen screen's available area, with room added for the title bar, since the frame isn't known before showing. `CloseWindow` now reports a failed save whether or not a player exists, and it no longer checks `IsLoaded`. I should confirm that with no config.ini this doesn't raise an error that wasn't raised before. On song start, the old cover is swapped for the default cover. `OnEndOfList` was missing `tr` around `kPreparing`. For stall detection, `FollowAudio` runs on the progress tick and compares the output position between ticks. The status shows "缓冲中..." if audio hasn't started by the second tick, or if it stands still for `kStallMs`. It resets whenever nothing should be moving: paused, stopped, decoder failure, end of list, channel switch, or resume.

Tests should cover several things. A rejected sign-in reopens the dialog with the reason and the password selected, and one rejection means exactly one login request. Enter and Esc leave the window open, and Enter on a list row plays that row. The shortcuts, mute, and the accessible tree's names need checks. So do the clamped and restored position and the waiting status during a stall. Hostile rows should confirm that no widget renders markup.